The presence tests fill their fake online lists with IP addresses that belong to real, routable public hosts, including well-known public resolvers. Fixtures should never point at addresses someone actually runs, even in unit tests, because a copy-pasted value or a future test that really sends traffic could reach a stranger's machine. Readers may also wonder whether those specific hosts matter. Use the address blocks reserved for documentation and examples instead. Every test must keep checking the same behaviour, including the cases where two entries share one address.

The presence fixture builds `OnlineUser` records with `user(name, ip, ...)` and feeds them to `merge`, then checks the announcement lines and the remaining `names()`. Right now the IP arguments are arbitrary dotted quads chosen for brevity, a repeated digit per user. Several of them are real public addresses, among them well-known resolvers. Nothing here sends packets, but these are fixtures people copy from, and a sibling test elsewhere that does open a socket could easily pick one up. I want every address in the tests to come from the blocks reserved for documentation, which are guaranteed never to route anywhere.

These tests do not care what the address is. They care only about which users share one. `TwoUsersBehindOneIpAreOneRecord` depends on ann and bob having the same IP. `KnownIpUnderANewNameKeepsTheOldRecordAndName` depends on anna reusing ann's IP, so the old record and name survive. `DeparturesFollowArrivalsAndCloseTheGap` ends with the own entry "me" arriving on dan's IP, and the expectation that ann, dan and eve all log out hinges on that match. So the rewrite has to be a one-to-one substitution. Each distinct old address maps to exactly one new address, and no two old addresses collapse onto the same one. If I got that wrong, a record would merge or split and the announcements would change.

I'll put everything in this file into one documentation block and keep each old address's repeated digit as the last octet. Whoever reads it can still line up ann with .1, bob with .2, and so on, and see at a glance which entries are meant to coincide. The "me" and "Me" entries in the first test get their own distinct last octets, as before, so the case-sensitivity check on the own entry stays intact. The unterminated-name record in `CopiesAreByIndexOrExactNameAndAlwaysTerminated` gets a value different from ann's, just as it had before, so the list still holds two records.

I considered switching to loopback or private ranges, since the code already uses loopback for the service override. But private ranges may be real on someone's network, and loopback reaches the local machine. Only the documentation blocks carry the "example only" meaning. I also considered a shared helper or constant per user, but that would restructure tests that read fine as they are. A literal swap keeps them easy to diff against the intent.

The same sweep belongs in the other test suites that use addresses. That covers the IPv4 parse and format test, the host options test, the peer link intake test, the session list test and the online list parsing test. Where a test pairs a dotted string with a host-order integer, the hex constant has to be recomputed for the new string, or the test fails on a mismatch that means nothing. In the lists of malformed inputs I must keep each bad shape exactly: too few parts, too many parts, a leading space, a trailing space. Only the digits change, so each entry is still rejected for the same reason. The chunked HTTP bodies in the service test carry length prefixes. Any swap there must keep each chunk's byte count the same, or the chunk sizes must be updated, so that check needs care.

No behaviour under test changes, so the existing expectations must pass unchanged with the new values. The tests should keep pinning down announcement order, one record per shared IP, the own entry clearing everyone behind its address, and the port update on availability changes.